Calling a public handler after undoing some actions throws away everything Redo could bring back, even when the handler only answers a query and stores nothing. This holds for zrcall from the console, for expressions the host evaluates, and for the host's own handler call. A write that stores no value should leave the redo frames alone. Also, a variable written over and over should reuse its block instead of claiming new room each time.

Today ZRV_SetVariables, in ZRVDropRedo mode, drops the frames after the target whenever the write succeeds. A write of zero values also counts as a success. finishCall stores a handler's declared outputs through this path, so a handler that declares none (such as one that only returns a formatted string) still wipes out redo. The fix is to drop them only when at least one value is actually stored. A handler that declares an output and stores the same value it already had still drops redo. That is the meaning of "stores a value" here, and the test should pin it down. I am updating the doc comments for ZRVDropRedo, ZRStoreDropRedo and finishCall to match. I am not adding a separate check in the caller, because the store is where the count is known.

Separately, a write now keeps old values until the new ones have room, so repeated writes move a value around the heap. When an old value is held by no other frame and its block is at least as large as the new value, I want to replace it in place. That happens only once every new value has its room, so all-or-none still holds and failure restores everything. The in-place marker needs care so that undoing a failed write does not treat the block as new.

Tests should cover handlers with output (new value and unchanged value) and without output, reached through the console, host evaluation and ZR_CallPublicHandler. Each should check canRedo, the redo result and the variable's value afterwards.